Auto-Read polls only inverters 1 to 5. Slot 6 is asked only by hand, so a plant with a sixth inverter gets no automatic readings from it. Add a param.ini switch, [Polling] AskSlot6=1, that makes each cycle ask slot 6 too, at the end, with the same presses and pauses. Also, readings and alarms can wait up to ten seconds before they are written to history. A killed monitor then loses too much, so that wait should be much shorter.

Durations::autoReadPeriod() today assumes five polled slots. It returns pollTimerInterval + 5 × (totalPowerPause + 3 pressPause + 3 panelPause). With slot 6 optional, that bound is too low whenever six are polled. I'm giving it a polledSlots parameter that defaults to 5, so existing callers keep their meaning. The monitor can then pass its m_lastPolledSlot, which it sets from param.ini at start-up. I'm not adding a second fixed constant because the slot count is a run-time setting. The comment should give the six-slot figure as well: 33.5 s against 27.5 s measured and 30 s here. Every caller that uses this bound for timeouts or tooltips still needs a look, to check whether it should pass the real count.

historyBatchInterval goes from 10000 to 2000 ms. The old comment said a commit is most of recording's CPU and called the interval shorter than one Auto-Read period. The new view is that a commit costs only a few milliseconds. That makes a per-inverter commit cheap, and the shorter wait limits what a killed monitor loses to 2 s of answers and alarms. The link-event wait below it is untouched.

Tests should cover the Auto-Read cycle with no Polling section, with AskSlot6=0 (slots 1 to 5 only), and with lowercase keys set to 1 (slot 6 asked last, with the same four frames and pauses). They should also check that history writes happen within the new interval.